Starting the program goes wrong in several everyday situations. If the system database is another program's file or is damaged, the program opens it anyway, or the user gets a bare "could not open" message that names no file and gives no cause. If a run is killed or loses power, it leaves a lock in the program folder that keeps the next start from working, and it leaves work folders in the temp directory. Startup should refuse a foreign database before anything writes to it. Its messages should say which file failed, why, and what to do next. It should recover on its own from what an interrupted run left behind.

Right now `abroBases` opens the own database and then the reference database. It treats any nonzero code that is not InUse or FileLocked the same way, with a fixed message and no file name and no reason, even though `OpenDatabase` fills `error`. Any SQLite file the engine accepts counts as success, so another program's database, or a stray file put in the program folder, goes straight to later code that writes into it. `leoContribuyente` has a similar gap. If the host file fails to open, the user sees only the raw error text. The query path also has an exit that closes the session while the `QSqlQuery` still exists.

For the own database I plan to check, right after a successful open, which of the program's tables are missing, using `GeneraBase::tablasFaltantes`. If any are missing I report NotADatabase with the list of missing tables, and the file is left untouched. A DbError from that check becomes the rc and the message. I keep track of which file is being opened (`archivo`), so the final message can name it next to the real error. For NotADatabase I add advice, worded one way for the own database (restore the backup, or move the file aside so a fresh one is created) and another way for the reference file (put back the installed original). The "in use" case keeps its own message and now returns early. I don't try to repair or overwrite a foreign file automatically, because it could be someone's data. In `leoContribuyente` I set flags inside the try block and do the reporting and `host.Close()` after it, once the query object is gone. The open failure message names the host database path.

The lock file is the second problem. `tomoCarpeta` sets the stale time to 0, which is correct because a copy can legitimately run for days. But Qt then only takes over a lock whose pid is dead on this host. A lock file left empty or half written by a power cut, or one that names another machine, blocks every later start. So when `tryLock` fails with LockFailedError, I read the lock info. If it can be read and names this machine, Qt has already decided the owner is alive, and I give up. In the other cases I call `removeStaleLockFile` and try once more. On this platform, removal probably still fails while a live process holds the file, so that route shouldn't steal an active lock. That is worth confirming.

For leftovers, the new `ProgramPaths::workDirTemplate` puts the pid into the temp folder names (`tolv2-<pid>-XXXXXX`). `limpioRestos` matches that exact anchored pattern and skips symlinks and folders owned by other users. It also skips our own pid and any pid that `kill(pid,0)` reports as alive, counting EPERM as alive. Everything else it removes recursively. Compaction copies are cleaned through `Compactacion::limpioCopias` only after checking that the lock file names this process on this host. Without the folder lock, another copy could be in the middle of compacting. This runs during the "mantenimiento" progress step in `pasosInicio`. At that point `tomoCarpeta` has probably already run, which still needs checking.

Edge cases include lock info that can't be read together with a live holder, pid reuse making a dead owner look alive (harmless, the folder is just kept), and folders whose names match the prefix but not the pattern. The new includes cover signals, `getuid`, QSysInfo and QRegularExpression.

Tests should cover these. A valid SQLite file without the program's tables is refused with NotADatabase and comes back unchanged. An empty or garbage lock file, or one naming another host, is taken over. A lock held by a live process is not. `limpioRestos` removes a folder named for a dead pid and keeps folders for live pids and folders that don't match. Compaction copies are kept when another process owns the lock.